The goal report checks many history-window operations against their anchors, but not "Enviar Lista" written to a text file on a large log. A slow report path could regress without anyone noticing. I want the report to carry a goal for that case: a 1,000,000-line list against the same report built straight from the lines.

GoalReporter::Finalize already prints a run of ratio goals. Each pairs a window operation with a second measurement at the same size and gives a limit, such as 1.5 for "Lista Completa" and for cancelling the last sent. Elsewhere there are now two measurements. BM_HistoryReportToFile clicks "Enviar Lista" in the normal form on the open window, with a scripted Save As answer. BM_HistoryAnchorReportToFile calls buildReportPages and writeReportFile on relato->linhasLista() directly. Both are registered in one group at kBenchLargeLogRows, so Finalize is the only place the comparison gets reported.

I am adding one ratio line next to the other history goals. It names the two measurements at /1000000, which I take to be the value of kBenchLargeLogRows, since the cancel goals already use /1000000 with it. I give it a tighter limit of 1.2, not the usual 1.5. The anchor does the same page building and file write, so the only extra cost on the window side is its walk down the list and the line it chooses at the end. That overhead should stay small, and 1.2 makes the goal actually catch a slowdown. The label has to say clearly what is divided by what.